When a gel is clicked in the swatch picker, the colour dialog gets only the gel's colour. The name it should give the slot is lost. A slot set from the picker should carry the same name a wheel wizard frame of that gel would get. Books with short codes should give their code (Lee 106 → L106, Roscolux R002 → R02). Other books should give the gel's own name. That way slots, wizard frames and consoles agree.

Today a gel click in WindowSwatchbook copies the colour from the list's colour cell into the dialog's mRed, mGreen and mBlue. Nothing names the medium. So the slot either keeps its old name or takes one that doesn't match what the wheel wizard writes for the same gel. The wizard's frames already use short codes per book. I'll make the picker set the dialog's mediaName from the same naming helper, mediaNameOfRow over the book, key and gel-name cells. That is better than a second picker-only rule that could drift from the wizard.

The edge cases are in the key formats. Lee keeps its key whole after "L". Roscolux and SuperGel drop one leading zero of the digits, so R002 becomes R02 and SG001 becomes R01. GamColor keeps all its digits, so 105X becomes G105. A book without a code, such as Cinegel, falls back to the gel name, "Tough MT2". Book names should probably match case-insensitively. The test should click one row per book and check both mediaName and the colour, tracing each key.